Typing a client link such as "zx://search|typed words" into the browser address box, or opening one saved as a favorite, hands it to the web page as an ordinary navigation. It should run inside the client the same way a clicked link does: open the search pane with the words filled in, and leave the current page where it is.

Right now BrowserPane::Navigate passes every address straight to current_control()->Navigate. Clicked client links already reach on_link and switch panes. A typed one instead becomes a page load for the client scheme. The scheme handler then probably calls the link sink and aborts the request, but the web control has still been asked to leave its page. I want Navigate to check the scheme before the control sees the address. I take the text before the first colon, append a colon, and ask IsClientLink about that. If it matches, I pass the whole address to on_link and return. I would rather catch it here than rely on the scheme handler, because the handler only runs after a navigation has already started.

In ClientLinkHandler, I decode the request URL once and skip the sink when the result is empty, so an empty link is never forwarded. The test extends ClientLinksRunInTheClient. It calls ShowPane(0), navigates to "zx://search|typed words", and checks three things: pane 2 is current, txtSearch holds "typed words", and the address is still kStartPageAddress.